Several source files don't follow the project's formatting style. Some lines run past the column limit, some blocks use four-space indentation and braces on their own lines, and comment spacing and include order are inconsistent. The code should be reformatted to the common style so that format checks pass and later edits produce clean, focused diffs, with no change in behaviour.

In showOpenDialog, the early return for a queued answer from nextQueuedAnswer sits on the same line as its if and runs over the column limit. The non-multiSelect branch, which wraps the single QFileDialog::getOpenFileName result in a QStringList, is also too long. Both lines only need wrapping. The logic stays exactly as it is: cancel any active press, prefer a queued answer, otherwise ask the dialog, drop empty paths, and build the selection text. Other files have the same kinds of drift, including over-long calls, four-space bodies, misaligned trailing comments, single-space comments after closing namespaces, and gtest included after the Qt headers. So I'll reformat the whole tree in one pass with the formatter rather than fixing lines by hand. The mechanical approach keeps the result consistent and reproducible.

Nothing semantic changes. The risk is accidentally editing tokens, for example in the Arabic literal in frmMain or the expected key-log lists in the keyboard test. The existing tests should still pass unchanged. No new test is needed beyond, probably, a formatting check in the build.